When the built-in browser cannot start because an environment variable points the web engine at another folder, the explanation still tells the user to install a package or reinstall Vamber. Usually the package is already installed and the variable is the real cause. The message should name the variable. It should say to unset it, and where Qt's own copy is when there is one. When there is no such copy, it should say to point the variable to the right place or unset it and install the package.

Today `BrowserUnavailable::detail` builds the remedy inline. If `failure.package` is empty it shows "browser_unavailable_reinstall". Otherwise it shows "browser_unavailable_install" with the package name. It never considers why the web engine looked in the places it did. `BrowserFailure` is gaining `variable` and `installed`, the log line already uses them, and the on-screen text should agree with the log.

I'll move the remedy into its own static `remedy(failure)`, declared in the header, so it can be tested on its own. The variable check comes first, because a variable that redirects the engine is the cause whether or not the package is present. The choice between "browser_unavailable_variable" and "browser_unavailable_variable_only" depends on whether `installed` is empty. One value map carries variable, installed and package to every key except "browser_unavailable_reinstall". The two new keys still need to be in the string files for every language. Tests should cover four cases: variable with installed, variable without installed, package only, and neither. In the package-only and neither cases the text should come out as it does now.